The GUI manager class has grown into a long list of one-line pass-throughs. For tab controls, tabs and scroll bars, every script-facing getter and setter sits on the manager, checks the element's kind, then hands the real work to the tab or scroll bar helper. The manager should lose these members, and the helpers for each element kind should own what scripts read and change on those elements, kind check included. The behaviour scripts see must not change: the same results, the same error messages naming the CGuiManager method, and the same events.

Right now the manager carries a block of tab members: GetTabPageColor, Set/GetTabPageBackground, GetTabCount, GetTab, Get/SetActiveTab, and the get and set pairs for tab control background and border. It carries a matching scroll bar block: GetScrollBarPos, GetScrollBarMax, the small and large step getters, the up and down button id getters, and Get/SetScrollBarHorizontal. Each one calls As<T>(*this, element, L"<Name>") to get the typed element or throw. It then either calls Irrlicht directly (getActiveTab, getPos, getMax, getBackgroundColor, isDrawingBackground) or forwards to m_parts->tabs or m_parts->scrollBars. So the real logic already lives in the helpers, and the manager adds only the kind check, the method name used in the message, and the null check of the button id getters.

That split is what I want to remove. The helpers currently take an already-checked IGUITabControl& or IGUIScrollBar&, so every new query needs two members, one in each class. I'll change the helper entry points to take the raw IGUIElement* and do the As<> check themselves. The method name passed in stays the old manager name, such as L"GetTabCount" or L"SetActiveTab", so the text "[CGuiManager::<method>] Gui element is not a tab control:%s" ("... a tab:%s") is unchanged. The tab helper already knows about CGuiManager, so it can probably reach As with its manager reference. The scroll bar helper needs checking for the same access.

I could instead keep thin forwarders on the manager and only move bodies, but that keeps the duplication the cleanup is meant to end. I'll delete the manager members entirely, both the definitions and the declarations in the header. That header is also where I'll drop the checkbox and menu-item query members, and add forward declarations for the operation classes that callers will now use. The layout host inside the manager also called manager getters for static text, edit box and spin box properties. It should go to m_parts->properties directly, and the spin box button lookup, which needs no manager state, can become a static on the properties class.

There are edge cases I must carry over exactly. GetScrollBarUpButtonId and GetScrollBarDownButtonId return -1 for a null element before any kind check, so they don't throw. The moved versions need that same early return. GetTab returns null for an index with no tab. SetActiveTab changes nothing for an index of no tab, and otherwise publishes the tab changed event (type 17). The step getters report fractions of the maximum and give 0 for a maximum of 0. The tab control background and border flags are the creation-time values, and setting them only updates the stored flags.

The script bindings, and anything else that called these manager methods, have to be repointed to the helper classes. I need to search the project for every caller, including the bindings for the checkbox and menu-item queries. The helpers' class comments should also say they now check the element's kind, not that they expect an element already checked.

Tests should pin the observable contract. Passing the wrong kind of element to each moved operation must throw the message that names the old CGuiManager method. A null element must give -1 for both button id getters. GetTab with an index past the tabs must return null. SetActiveTab with an invalid index must keep the active tab and publish nothing, and a valid change must publish type 17. The step getters must give 0 when the maximum is 0. A round trip of the horizontal flag and the tab background and border flags must read back what was set.